Every call to a pool's Allocate and Free takes the pool's spin lock, so threads that allocate heavily (every message goes through the engine allocator) contend on it. The free list is also intrusive and last-in-first-out, so blocks freed in a shuffled order scatter later allocations across all the pages. I want the common allocate and free to take no lock, and reuse to stay compact in address order. Statistics and the leak dump must stay correct, and exact once threads have finished. The debug checks and the heap-backed sanitizer mode must behave as before.

Today the pool keeps one intrusive free list. A free object's first pointer-sized bytes hold the link to the next, and each page begins with a pointer to the next page. Allocate and Free both serialise on m_lock and update m_stats under it. That works, but every call from every thread passes through the same spin lock. The list is also last-in-first-out, so after a shuffled burst of frees the next allocations hop across pages at random. Each Free also writes into the block it returns.

For the locking I'll give each thread a small cache of blocks per pool and make the fast path inline in the header: pop or push a block in the thread's cache, with no lock. The cache trades blocks with the pool in batches under the lock when it runs empty or full. I could instead make the free list itself lock-free, but that brings ABA trouble and still bounces one cache line between threads. Per-thread caches avoid both. To reach a cache cheaply I'll give each pool a fixed slot index into a per-thread table. Slot 0 stays empty for pools with no cache, and pools created after every slot is taken simply run without caches. The table is a plain __thread array, so an access is a direct load rather than a call through a thread_local wrapper. Debug and use-heap pools keep locking on every call, because their checks and the sanitizer need to see every operation.

For locality I'll drop the intrusive list and keep, per page, a bitmap of free slots plus a list of pages that have one free. A page hands out its highest free slot, so a fresh or wholly free page goes from its last slot down in address order, and freeing needs no write to the block. The page record has to be found from a block's address alone. So I'll carve pages out of chunks of up to 64 KiB (one page per chunk when pages are larger), aligned to their size rounded up to a power of two, with the records side by side at the chunk's front. Turning an offset into a page or slot index then uses reciprocal multiplies instead of division. Memory is taken a chunk at a time, but pages are still added and counted one at a time.

Counts are the tricky part. Each cache keeps its own allocation and deallocation counts as atomics, written with relaxed load and store on the owner's side, so GetStats can sum them under the lock from another thread. The most-objects figure is exact while one thread works at a time. With several at once, each cache records its highest net count since its last exchange plus what every other thread had in use at that exchange. That can run ahead of the true peak by blocks other threads have freed into their own caches, and the header comment needs to say so. freeObjects must count blocks sitting in caches as free.

Lifetimes need care. When a thread ends, its caches go back to their pools and are unlinked, and the counts fold into the pool's shared totals. When a pool dies first, its caches' pool pointer becomes null so a later call falls to the slow path. DumpMemoryInUse flushes the calling thread's cache first, so the dump only misses blocks held in other living threads' caches, which count as free. The Allocator should store each bucket's pool pointer and cache slot in arrays of its own, and compute the bucket index inline for the leading doubling run. Message's operator new should call the allocator directly.

The test should run four threads that each allocate stamped blocks. After a join, each thread frees its neighbour's blocks except the last few, checking the stamps on the way. Once those threads have ended, allocations, deallocations, objects in use and most objects must be exact. Free plus in use must equal pages times slots per page, and the leak dump must list exactly the unfreed blocks.